The archive fuzzer keeps its own scratch handling. It builds a fixed path under /tmp from the process id and writes the input there with raw fopen/fwrite, and it quietly skips the write if the open fails. It should use the scratch location and file writing that the other fuzz targets share. That keeps temporary files in one managed place and stops each harness from carrying its own copy of the same plumbing.

Right now the harness has a ScratchBase helper that caches "/tmp/vosk-fuzz-archive-" plus getpid(). On each input it opens base + ".paz" for writing, dumps everything after the first byte into it, and silently skips the write if fopen fails. That is the only reason unistd.h and cstdio are included. The reader is then pointed at that base path. The shared fuzz support header probably already offers a scratch directory and a file writer, so I'll write the file as "arc.paz" through fuzz::WriteScratchFile and build base as fuzz::Scratch() / "arc". The reader still appends ".paz" to the base, so the name given to the writer has to match the base stem exactly, or the reader opens nothing.

I should check how WriteScratchFile handles a zero-length payload, since a one-byte input leaves size - 1 at zero, and whether Scratch() returns a path type that converts to std::string on assignment. After that the unistd.h and cstdio includes can go. The mode byte, the key selection and Exercise stay as they are. A quick run over a small corpus should show the reader still finds the archive.